The automatic time shift gives back only a number and a yes/no "certain" flag. When the birth hour was skipped or repeated by a change of clocks it quietly picks one shift. It never says which tz zone it used or whether summer time applied, so users can't check the value. The test against the C library on the shipped sample steps around these cases, so they go unchecked. I want the lookup to explain its answer: the zone it used, and whether the shift is certain, estimated from longitude, or falls in a skipped or repeated hour. In the last two cases it should give both candidate shifts. The sample test must then hold every case to that account.

The sample test in AutoTimeShiftAgreesWithTheCLibraryOnTheSample calls AutoTimeShift, which writes a shift into the record and returns a bool. It compares only the easy cases. It asks the C library, under the town's table zone, for the offsets that show the local time at the start of the hour and at second 3599. If either side is ambiguous it puts the case in the "skipped or repeated" bucket and skips it. It does the same for "shift changes inside the hour" and for LMT. Any uncertain answer whose country code is not an area country (low byte 1 or 2) is also counted and never asserted. So the hardest sample cases are exactly the ones nobody checks, and the bool cannot say why a result is uncertain.

The lookup is moving to a finding that carries the shift, certain, a reason, the zoneName, the candidate shifts and a summer flag. The chart dialog needs all of these to show where the value came from and to ask the user at a clock change. The sample test should now assert against the finding itself rather than only bucket the outcomes. The chart sits at minute 0 of the hour, so the second-3599 probe adds nothing. I drop it and its "changes inside the hour" bucket, and classify on the start offsets alone.

The test then runs in this order. If the finding says the shift was estimated, the C library must name the moment LMT. When it finds no offset I use 0 to get a UTC instant to ask about. If the library gives no offset, the finding must report a skipped hour. If it gives two, the finding must report a repeated hour. For two, I also check that both readings are named. The finding's shifts are hours west, so I negate them after converting to minutes. The library's seconds are rounded to the nearest minute. I compare the two lists after sorting them, because the order of the two candidates is the lookup's business, not the library's. Otherwise the case has exactly one offset. Then the finding must be certain and its zoneName must equal the sample's tableZone. The old area-country exemption goes away: with the town's area leading to its own zone, every unambiguous case should now resolve with certainty. I copy finding.shift into the record and keep the existing comparison against the rounded offset.

Edge cases: with no offset found, the LMT check still needs an instant, hence the fallback to 0. Offsets with odd seconds keep the round-half-to-even rule through nearbyint, both for the expected value and for the readings. The test builds the failure text once into a string that names the town, zone, date and hour, because several assertions now share it. std::sort needs algorithm included.

Elsewhere, the known-places test moves to expecting a reason, a zone and a summer flag. It adds the Zurich hour 2 cases for a skipped and a repeated hour. The dialog tests replace the autoTimeShift service with findTimeShift. They cover the provenance label, which follows the date and the shift field, and the prompt that offers both shifts.